The PDF print test only accepts a report of two to four pages. The section design now gives the state behind each of its limits and searches, so the printed results can run to a fifth page. The test should accept that without losing its other checks.

Today `pdfHoldsTheResultsAsShown` splits the printed text on form feeds and requires between 2 and 4 pages. It then checks that each page carries "page k of n". The section builder now shows, in the νc,far and νc,near rows, the state each limit was found at (ξ, εc and so on). The separate ξfar and ξnear rows are dropped from the test's list, and ξ is read from the νc rows instead. Some descriptions and notes in the section get shorter, but the state detail probably adds enough text to push the steps onto a fifth page, depending on fonts and layout.

I could cut more wording so the report stays within four pages, but the page cap is only a sanity bound, not a layout spec. Cutting text would undo the reason for the change. So I raise the upper bound to 5 and add a short comment saying why. I keep the lower bound of 2, because the verdict, checks and pictures sit on page 1 and the steps start on page 2. The per-page "page k of n" loop stays as it is, so the test still pins down the headers and the numbering whatever the count.